Several benchmark programs each carry their own private copy of the same timing and process helpers: wall and CPU time of a step, the median over repeated runs, peak resident memory, formatting a time as text, and running a child program. The copies have already drifted. They differ in how a time is padded when printed and in whether `median` takes its runs by value or by reference. Any fix has to be made in every copy. I want one shared set of these helpers that all the benchmarks use, while each benchmark's printed report keeps its current layout.

In this benchmark, the anonymous namespace currently defines its own `Seconds` struct and its own timing helpers. `process_cpu_seconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `seconds_of` times a callable on both the steady clock and the CPU clock. `median` sorts the wall and CPU figures separately and takes element `size() / 2` of each. `peak_memory_mb` scans `/proc/self/status` for the `VmHWM:` line and divides the kB figure by 1024. `run_program` forks, calls `execv`, and waits for the child, returning true only when the child exits with status 0. `text_of` formats a `Seconds` as `"%7.3f s (cpu %7.3f s)"`. The other benchmarks carry near-identical copies. The load benchmark's `text_of` uses `"%.3f s (cpu %.3f s)"` with no width, and its `median` takes a const reference where this file's takes the vector by value. The code is the same, but the small differences show that the copies are already drifting apart.

The cause is copy and paste. The fix is to move these helpers into one header in their own namespace, `kv::bench`. Each benchmark then includes that header and pulls in the namespace with a using-directive inside its anonymous namespace. The rest of each file's code can keep calling `median`, `seconds_of`, `peak_memory_mb` and `run_program` by the same names. Keeping the names and signatures compatible is what keeps this change mechanical.

The formatting difference is the one point that needs a decision. I could pick one format for everyone, but that would quietly change the column alignment of this benchmark's report or the compact form of the other one. Instead the shared `text_of` takes a field width. This file passes 7 at every call site: load, compare, comparison book, and results workbook. That reproduces `%7.3f` exactly. The load benchmark probably uses the unpadded form. For `median`, taking the vector by const reference and copying internally covers both old call styles.

There are edge cases to preserve. `median` picks the upper of the two middle values when the count is even, and the numbers should stay comparable with earlier reports, so the shared version must keep that rule. `peak_memory_mb` returns 0.0 when the `VmHWM:` line is missing, and `run_program` returns false when the fork fails. Both behaviours carry over unchanged. The `Quiet` sink, `table_cells`, `comparison_cells` and the rest of `main` stay local to this file. Only the generic helpers move. With those helpers gone, some system headers here, such as those for `fork`, `waitpid` and `clock_gettime`, are probably no longer needed directly, but removing them is optional.

Beyond this file, the load benchmark, the parser loop benchmark, the per-file parse benchmark that measures in a child process, and the averaging benchmark all drop their copies and include the same header. The parse and averaging benchmarks only lose `run_program`. They keep their own `Run` and `Figures` structs and their `seconds_since` helper. The build probably needs the header's directory on the include path of each benchmark target, and that still needs a look.

For testing, the main thing to pin down is that each report prints exactly as before. For a known `Seconds` value, `text_of` with width 7 must equal the old padded string, and `text_of` without a width must equal the old unpadded one. `median` of an odd and an even number of runs must return the element at `size() / 2` of each sorted column, taken independently. `run_program` should return true for a program that exits 0, false for one that exits non-zero, and false for a path that cannot be executed. Finally, every benchmark must still compile and link once all the local copies are gone.